When `--png FOLDER` is pointed at a folder that already holds frames from an earlier capture, the new capture writes its frames over the old ones. If the new capture is shorter, the old higher-numbered frames stay behind, and the folder ends up with a mix of two captures that nobody can tell apart. Such a folder should be refused at once with a one-line error, and the old frames should be left untouched.

Today `PrepareFolder` makes the folder when it is missing and treats EEXIST as fine. It then checks with `stat` that the path is a directory, and tries a probe file to see that it can write there. Nothing looks at what the folder already holds. Frames are numbered from `frame_000000.png`, so a second, shorter run overwrites the first frames and keeps the later ones of the old run. I could refuse any non-empty folder, but that is stricter than needed: the probe file and unrelated files do no harm. I only look for names that start with `frame_` and end with `.png`, which is the pattern this tool writes. I walk the folder with opendir/readdir and compare the names as string_views.

The check goes after the is-a-folder test and before the probe. That way a refused folder gets no probe file, and the error is reported as one line, like the other bad paths. If opendir fails, I report no frames and let the probe report the write problem. The help text for `--png` needs a sentence saying such a folder is refused. A test should put a fake `frame_000000.png` in a folder and check three things: the run fails with an `intro-capture: ` line, the scratch directory gains nothing new, and the old file's content is unchanged.